When the VFE's statistics arrive a frame or more later than the autofocus climb expects, the climb picks its best reading against the wrong lens position. It then returns to a spot that is not the sharpest one. The tests assume a single fixed delay, so nothing catches this.

Autofocus should still finish focused, within tolerance of the true best position, with one listener notification, when statistics lag by two or three extra frames. That should hold for a near subject started from the far end too. The tests should prove it and still cover the existing scenarios.

The test harness's `Run` keeps a deque of lens codes two entries deep. The sharpness handed to the engine therefore describes the lens as it was two frames back, which matches the comment that a move during frame n shows from frame n + 2. Every case in the climb test, and the no-detail and cancel tests, runs with that one fixed delay and a 200-frame budget. A VFE whose statistics fall further behind is never exercised, so a climb that records its best at a position one or two moves past the real peak goes unnoticed.

The cause is in the climb itself. It reads each position soon after moving there. With late statistics, its highest reading really belongs to a position up to two moves earlier, so returning to `m_bestPosition` lands off-peak. I could simply raise `SettleFrames`, but that would slow every step of every scan to cover a worst case. Instead, the AF engine gets a verification phase. It revisits the candidate positions around the best one and waits a separate, longer `VerifyFrames` settle at each. It chooses the sharpest and only then moves there. Homing, the longest move, gets that longer settle too.

On the test side I give `Run` a `late` argument that defaults to 0, so existing callers keep their behaviour, and size the deque at 2 + late. The case table gains a `late` column. Existing rows get 0, and I add two rows. One is the board's chart with two frames late. The other is a near subject started at code 0 with three frames late, which is probably the hardest case because it has the longest climb plus the biggest lag. Verification and the longer settles cost frames, so I raise the budget from 200 to 300 in the climb, no-detail and cancel tests alike. Otherwise runs could be cut off before finishing. I still need to check that the default verify settle is long enough for a three-frame lag.

The tests should pin down the end state. Focus state must be 3, the final code must be within 16 of the best, and the listener must be notified exactly once, at every lag. The no-detail scene must still end in state 4 with one notification, and a cancelled run must stop moving the lens and then focus correctly on a fresh request.